The benchmark tool always goes on to run its full benchmark after it builds the catalogue database. When I only want a populated catalogue, for a sample database or for screenshots, I have to sit through the whole run or kill it. I want a command-line option that writes the generated catalogue and then exits.

Right now main parses options for the database path, the book count and the SQL output directory. It removes any old database and its ".pristine" copy, calls generateCatalogue(path, books), and then copies the result to path plus ".pristine". After that it goes on to the benchmark proper, starting with the books to append. No option stops it after generation. A plain boolean option, generate-only, is the least invasive way to add that. The check goes right after generateCatalogue and returns 0 there. The existing db and books options still pick the location and size, so a user can do something like run the tool with --db pointing at a chosen file and --generate-only set.

Returning before the copy means no ".pristine" file is left behind. That file only serves the benchmark's restore step, and the old one is already removed before generation, so nothing stale is left over. If --db is not given, the catalogue lands in the temp directory as quillo-bench.db, which is probably fine for screenshots. A test should check that the database exists and holds the requested number of books, that no pristine copy is written, and that the process exits with status 0.